The calculator example plugin answers only max, clamp and digits, and its printed line stops at "digits 5". It should also compute a sum and print it twice, with both values 60, so that the example exercises more of the plugin interface and the test confirms it.

The test ExampleCalcAnswersTheGame runs MOX_BINARY on plugin_calc.img from the examples build directory. It checks for a zero exit status, for a "max[0] " fragment, and for the exact line "max 7 clamp 10 digits 5" with newlines on both sides. The calculator example is changing to also report a sum, which it computes two ways, and both results come to 60. The expected line therefore has to become "max 7 clamp 10 digits 5 sum 60 60". Both the plugin and the image that prints this line probably need a look and an update so that the output really has this form.

I keep the newline on each side of the match. That way the test still requires the whole line, and a trailing "sum" part missing or changed cannot slip through as a loose substring match. Listing 60 twice also pins down that the two ways of summing agree. The status check and the "max[0] " check stay as they are.